Passing a NumPy array of the wrong dtype or dimensionality where a one-dimensional typed array is expected gives an unhelpful TypeError, and a non-contiguous array needs a clear error of its own. The message should name the array's actual dtype and ndim and the expected target type, so Python callers can see what went wrong.

This file currently only checks that numpy is ready inside vmn::py. Conversion failures for 1-D array arguments probably go through the generic conversion_error, which only knows the target name and the Python object, so an ndarray of the wrong dtype or rank gets the same vague message as a list or None. I want a helper in detail that builds the target string "ndarray[<dtype>, ndim=1]". Non-arrays still go to conversion_error so their wording doesn't change. For real arrays I take str() of the descriptor and PyArray_NDIM to report the mismatch.

The dtype lookup can fail, through PyObject_Str or PyUnicode_AsUTF8. In that case I clear the Python error and print "?" so a stale exception isn't left pending alongside the TypeError I return. A separate not_contiguous_error covers arrays that match in type but fail the layout check. The callers in the array caster still need a look, so they can use these helpers and the header can declare them. Tests should pin down the full message for a float64 2-D array passed as int32 1-D, the plain message for a non-array, and the contiguity message for a strided slice.